Edits on the step-by-step input pages can be lost without warning. "<< Zurück" takes a changed name but leaves the project unmarked, so closing later asks no save question. The same may hold for "Aus DB...", "Details..." and the border list. The window page should accept a frame share only from 0 to 100 %. The heating page's "&Weiter >>" should mark the project and, when variants exist, first ask before they are deleted. Steps 18 and 19 should show the same demand when a wall carries a window and the roof a dormer.

Today a single input page's "<< Zurück" copies a changed name into the record without the checks, and the existing test confirms that the project stays unmarked afterwards. That is the wrong promise. The user changed the record, and the next close or project switch would pass without the save question. I want the opposite rule for every page in steps 2 to 7: whatever writes the page's record marks the project modified, and a button that leaves the record as it was marks nothing. That second half matters as much as the first. A bare back click on an untouched page must not make a fresh project look dirty. The first showing of a page takes the default types silently and must leave a new project unchanged too.

The writes that leave a page without "&Weiter >>" are the ones most easily forgotten. They are "<< Zurück", a type chosen through "Aus DB...", a U-value typed in "Details...", and the border list, which writes as soon as it changes. I probably need the marking in each handler, or better in one place where a page stores its record and can compare against what was there. The comparison is what makes "nothing changed" come out unmarked. So I reverse the existing test's expectation for "<< Zurück" and add a loop over phases 2 to 7 that exercises all four routes per page. The test uses the page's own ids from Art(). The window page differs in its dialog fields: glazing list 1227 and glass U-value 1132, where the other pages use 1106 and layer checkbox 1008 with 1053. The border list is only touched when gegenId is nonzero.

The window's frame share needs a range. 0 and 100 must be taken, as 0 and 1, and -1, 100,5 and 150 must be refused with "Geben Sie eine Zahl zwischen 0 und 100 ein.". The page then stays on phase 3 and Rahmenanteil stays at its old value. The window table in the wall dialog gets the same rule. Bounds are inclusive on both ends. That is easy to get wrong with a strict comparison, so the test covers both edges and a value just past 100.

The heating page at step 17 should behave like the other pages. "&Weiter >>" marks the project when it changes the existing heating, and only then. When variants exist, it must first ask "Für Änderungen am bestehenden Gebäude müssen alle\nSanierungsvarianten gelöscht werden. Jetzt löschen?". On "Nein", nothing is written and the variant stays. The project stays unmarked and the page keeps its typed fields, so the user can still back out. On "Ja", the variants go, the heating is written, and the phase moves to 18. The edge case here is ordering. The question has to come before anything is stored, otherwise "Nein" would leave a half-written heating.

Separately, the demand at step 18 may differ from step 19 when a wall carries a window and a steep roof carries a dormer. My guess is that the openings come off their carriers' areas only at the step after, so the existing state computed at 18 uses gross areas. The openings should be subtracted before that computation. The test builds a 4 m² window on the first wall and a dormer on the first roof, reloads the page with LiesHausNeu, and goes to 18 and then 19. It requires Waermebedarf and Brennstoffenergiebedarf to be identical, and Waermebedarf to be positive.

Other files change alongside: the wall dialog's window table, the variant pages and the optimiser's takeover of proposals have their own tests. In this file I pin down the modified flag per route, including the unchanged cases. I also pin down the exact prompt texts and the phase after refusal, and exact equality between the two steps' demands rather than a tolerance.